Standard chess is being added next to Ruitbord's own rules. Its menu texts are Redo, Game > Rules with Standard chess, Resign and Offer draw, along with the question asked before the rules change mid-game. All of these need Dutch translations and a test that proves each language shows correctly, so players never see a mix of English and Dutch.

The translation test walks a table, kWoorden, of menu entries by object name with their English and Dutch texts. It checks each entry in both languages, then checks a few dialog texts such as the promotion dialog's title. The main window is gaining a Rules submenu with Ruitbord's and standard chess's sets, plus Resign, Offer draw and Redo, so those entries belong in the table. I add "redo", "regels", "regels_standaard", "opgeven" and "remise", each with its accelerator, because the test probably compares the full text including the ampersand. Accelerators can clash within one menu, which is worth a look in the Dutch menus.

The confirmation shown when switching rules is built from parts through Teksten::van, with Tekstsoort::vraag_regels and the rules' name as a nested part. So the test must pin down that the nested name is translated too and is inserted into the sentence in both languages. I check the full sentence for standard chess, saying that the game on the board ends and a new one begins. The translation file itself still needs those strings added.